The installer's report mode can print its version, list its product, extract payloads and verify itself. It cannot tell where the product is already installed. An administrator who is about to upgrade, repair or remove the product needs to see each registered installation: its folder, version, date and signing key. Installations whose folder no longer holds them should be marked as stale, so old entries do not mislead.

Today RunInstallerReport handles version, extraction and, by default, verification, and none of these looks at what is on the machine. The installer run now records each installation through InstallRegister, and the deinstaller forgets the record when it removes an installation, so a register of installations exists to read from. I add a branch for options.installed, placed after extraction and before the fallback to Verify. It takes the product name from ConfigRecord(config).AppName() and prints one tab-separated line per entry from InstallRegister::List. Each line holds the app name and version, the folder, the date, "key …" or "unsigned", and a stale note when the entry's stale flag is set. I leave deciding what counts as stale to List and do not re-check folders here.

The empty case matters. Saying nothing would look like a failure, so I print that no installation is registered and name InstallRegister::Folder(). The result is UNATTENDED_COMPLETED whether or not anything was found, because an empty register is not an error. A test should cover an empty register, one signed entry, one unsigned entry, and a stale entry, and check that the stale note is printed for the last. The command-line parsing for options.installed still needs to be wired up and checked.